In the unification window, "&Grava" on a group that was never read, or whose read was refused (a missing file, a file that is not a unification file, a folder left half placed), should say that no file of that group was read and that nothing was merged, and it should write nothing. A set dated in another year than the working period is also not safe to merge: its records would sit in this year's files, where no computation for their own year reads them. Such a set should be refused whole before anything is written. The message should say how many records are of which year and tell the user to choose that year's period (F3) first. Items of another month of the same year should still merge as they are.

Right now `UnificaGrupo` takes a group and merges whatever the `PreparoUnificacao` holds for it. The window's `Grava` examines the group, holds the folders and asks its question. Nothing in that path checks whether a file of the group was actually bound, or whether the records read belong to the working year. So a set from December 2015 read while working in 2016 would land in 2016's tables with its dates unchanged.

I plan to add two public checks to the header. `GrupoNaoLido` returns "" when a chosen file of the group is bound, and otherwise returns the text saying nothing was read. `RegistrosDeOutroAno` scans the group's date-bearing files and returns either a refusal naming the counts per year or a read failure. The scan covers the items plus their quantity records, and the three cash-register files. Suppliers have no date, so that group always passes. Counting per year gives the user a concrete message, which is better than stopping at the first record. Refusing the whole set is better than skipping the stray records, because a set holds one month and merging half of it would split it. Re-dating the records would falsify them. `UnificaGrupo` also calls both checks before opening anything for writing, so callers other than the window are covered too. In the window, the unread check comes before the folders are held, and the year check runs after they are held and before any question.

The test should run "&Grava" on each tab with nothing read, and again after a missing file and after a non-table file. It should then read a set of another year and expect the refusal. In every case the company's folders must compare byte for byte with their state before.